When the live picture is drawn on the CPU, every frame is converted to RGB in full, even when the view shows only part of it, for example when zoomed in or cropped. That costs time on every frame for pixels nobody sees. Converting only the visible span of each row should give exactly the same colours as converting the whole frame, so that cropping or zooming never changes what the picture looks like.

Today convertFrameToRgb32 converts a whole frame of UYVY or NV12 into 32-bit pixels, one row after another through convertUyvyRow and convertNv12Row, and it takes an optional ColourCurve and a ConversionKernel. Callers cannot ask for less. A CPU scaler that samples only the columns it displays needs a single row converted over a column range. I plan to add a per-row entry point that reuses the existing row kernels and the same makeParams and vectorWidth setup, so the arithmetic is unchanged. I am not writing a separate per-pixel path because it could drift from the full-frame results.

The subtle part is chroma, which is shared by column pairs in both formats. So I round the start down to an even column and round the end up to an even column, capped at the width. When the range ends at the frame's width I leave it alone, so an odd-width row's trailing half pair is handled exactly as the full-row conversion handles it. For UYVY the byte offset is twice the column, and the row-stride argument shrinks by the same amount. For NV12 the chroma row is row >> 1. Output is written at rowPixels + first, so the buffer is indexed by frame column and must hold the full width. The header has to say that a neighbouring column may also be written.

Bad input returns false and writes nothing. That covers a frame that is not convertible, a null buffer, a row outside the frame, a negative or over-width bound, and an empty range. Tests should pin down that odd and even starts and ends, including odd frame widths and a range reaching the last column, match the same columns from convertFrameToRgb32 with and without a curve. They should also check that columns outside the pair-rounded range stay untouched.